The silence threshold and the two-pi value are each defined separately in several source files: the plugin's level tracking, the capture recorder, and the scratch/auto-start code. If one copy is changed and the others are not, components quietly disagree about what counts as silent. Each value should be defined once and shared so they cannot drift apart.

Right now Reelstop::recordLevels resets silentSamples whenever the loudest sample exceeds a file-local kSilence of 0.0001f. The capture recorder keeps its own identical kSilence and marks a block silent when loudest is at or below it. kTwoPi is also copied, once here to derive kQuarterTurn and once in the scratch code. The values agree today, but nothing keeps them that way. I'll move both into one shared header. The silence value gets the clearer name kSilenceLevel, and each user includes that header and drops its local copy.

The comparisons stay exactly as they are. Reelstop still treats strictly greater as sound, and the recorder treats less-than-or-equal as silent, so the two remain consistent at the boundary. I still need to check for other local copies, such as an engine or test helper, and for clashes inside the anonymous namespaces. A test should confirm that a block peaking exactly at the threshold counts as silent in both places.